The album and photo-sheet programs keep many of the same settings under the same names: printer profiles, clip-art folder choice, clipping switches, image print mode, undo depths and default design path. Each program's settings struct declares these itself, and each loader reads them separately, so the two copies can drift apart in names, order or defaults. I want one shared definition and one shared way of reading these values. Each program should keep its own defaults where they differ and behave as it does today.

Today AlbumSettings declares a PrinterProfiles member, ClipArtDirGubun (default 2), ClipArtDir, the three clipping switches, ImagePrintMode (0), MaxUndoLevel, MaxImageUndoLevel, DefaultDesignPath and FromStore. LoadAlbumSettings reads each of these with its own readOrInit call. PhotoSettings repeats the same values with different defaults (ClipArtDirGubun 0, ImagePrintMode 1) and keeps its printers as flat fields. I am moving the common part into a ProgramSettings base that both structs inherit, plus one ReadProgramSettings function. That function reads the values in the order the album loader uses now and takes each default from the struct itself. Where the two programs' defaults differ, each passes its own values to the base constructor: the album passes 2, 0 and its design-path string. I chose a base struct over a separate member so that existing uses such as s.MaxUndoLevel or s.Printers keep compiling unchanged. The album loader used literal defaults (0 margins, an empty ClipArtDir, true for clipping), and these equal the member defaults, so the values written the first time should stay the same.

The album header no longer needs setmargin.h and gets PrinterProfiles through the new header. Other code that relied on that include probably needs a look. For the photo side, I need to check that the new PrintOffsetX and PrintOffsetY keep the old rule that only an exact "Printer1" selects the first profile. A test should pin down each program's defaults when the key cannot be opened (FromStore false), the default written for each missing key in the read order, and the album's page-designer and cover-designer profiles.